The test for showing a computation's results in the summary window describes its entries as one long list of "box=text" strings. A mistyped box name or a missing "=" only shows up when the test runs. The slip fields and the column figures should be written as named fields that the compiler checks, so the test reads clearly and matches the other tests being moved to the same style.

Today showingAfterAComputationGivesItsResults builds a QStringList of "EdCCNR=…", "REND1=…", "Edit1=…" and so on, joins it with '|', and passes it to NamedEntries. NamedEntries splits on '|' and '=' and fails the test only at run time if an entry has no "=". Nothing checks the box names, so a typo fills some other box, or none. Both NamedEntries and ColumnEntryTexts are going away, so this test has to move to the new per-field overloads. The slip fields go through EntriesOf with a SlipTexts, which sets only the boxes it is given. The two columns go through EntriesOf with a main and an other column. I keep the exact texts, including the spaces around " POSTE ITALIANE ", and the order: slip first, then columns.

One thing needs care. The old list never set PERC1, MESI1, Edit5 or Edit6. The column overload always emits all eleven boxes, so the fields I leave out (share and months) are now written with whatever defaults the column structs carry. Those are probably the usual 100 and 12, given how the other rewritten tests drop them, but I still need to check. The test should still pin the amount in words, "#CINQUECENTODODICI/73", after clicking Label21 and pressing Calcola. If that still holds, the defaults agree with what the boxes held before.